The image export source and the code that uses it do not match the project's clang-format style. There is a long call to writeFileAtomically, a constructor initializer list wrapped in the wrong place, a short if-statement split across two lines, and a misindented lambda argument. A test file's include order and a menu-building call are also off. Running the formatter produces noise in unrelated work and may fail a format check. I want these files to match the formatter's output, with behaviour left exactly as it is.

Right now the export code works. In writePictureFile, the encoded bytes go to writeFileAtomically, and any error is kept as the reason. The ImageExporter constructor stores the window and a folder decoded from initialFolder, sets choose_ to runSaveDialog, and chops trailing slashes from the folder. toFile fills in a preset name when presetName is set and the name is empty. addImageEntries resets each submenu's enabled state from e.available() on aboutToShow. The only problem is layout. Several lines are wrapped or indented differently from what clang-format emits for the project's column limit and continuation rules, so every formatter run rewrites them.

I'll make the code match the formatter's output instead of changing the style config. The other code already follows the config, so this is the smallest fix. The edits are whitespace and line-break changes only. The writeFileAtomically call breaks after the assignment. The initializer list packs the first three members on one line and puts choose_ on the next. The preset-name if goes on one line. The lambda passed to QObject::connect is aligned under its opening parenthesis. No tokens change, so the conditions stay the same, including the `folder_.size() > 1` loop guard and the Jpeg-to-index-1 choice in names_.

Other files need the same treatment. The test file's includes get the order the formatter gives, with ui/export/ImageExport.h first. I should check that this still compiles, since a header that quietly depended on earlier includes could break when moved first. The addImageEntries call in createMenus is rewrapped too. No new test is needed, because behaviour is unchanged. The existing UI tests should still pass, and a clang-format dry run over these files should report nothing.